Reading a page of comments in a room gets slow and memory-hungry when the comments are very large, such as messages of a million characters. The server reads every row up to the client's limit and writes out each message's full byte form just to measure it, even though only the leading messages can fit in one answer under the frame limit. The server should stop reading comment rows at the first one that no longer fits. It should measure message sizes without building the bytes, and still give the same answer as before.

Today `readingTextMessagesFittingOneResponse` takes a list that is already fully read. For the comments request, that list comes from `getCommentsAfter` or `getCommentsBefore` with the whole client limit. For each message it looks up the attachments and serializes them, then adds `TextMessageSerializer::byteSizeBound` to a bound budget. Only when those bounds overflow does it fall back to `leadingRecordsFittingOneResponse`, which needs the exact size of each message through `TextMessageSerializer::toByteArray`. So a page of huge comments costs a full read of every row up to the limit. It also costs one complete serialized copy of each message, only so the function can learn that most of them get dropped.

I want the fitting step to drive the reading. I'll make the input a row stepper, `TextMessageRows`: a callable that hands rows to a callback until the callback returns false. The comments path wraps an engine method, `forEachCommentBeside`, so the database cursor stops right at the first row that no longer fits. The latest-messages path still reads a list, so a small `rowsOf` adapter gives it the same interface. The DAO's `selectCommentsBefore` and `selectCommentsAfter` can be rebuilt on the same `forEachCommentBeside`, and row reading can decode the text column straight into a `QString` so the bytes are not copied first. Those parts live in other files and still need checking together with this one.

Inside the loop I keep the cheap path. While the bounds of the messages kept so far fit, no byte form is written. At the moment they stop fitting, I charge the exact sizes of everything already kept to a second budget. That is safe because the exact sizes are no larger than the bounds that just fit. From then on each row is charged exactly. A row too large for any answer on its own is passed over and counted, so it doesn't hide the rows after it. The first row that fails the exact budget stops the stepping, and I log its id with a warning. The passed-over count goes through `warnOfRecordsLeftOut`. I considered keeping `leadingRecordsFittingOneResponse` on a prefix, but it needs the list up front, which is exactly what I want to avoid.

Exact sizes come from `byteFormSizeOf`. It serializes the message with an empty text and adds the text's UTF-8 length, counted from the UTF-16 units. One, two or three bytes go by code point range, and four bytes go to a valid surrogate pair. This rests on the string's tag and length taking the same bytes regardless of content. A lone surrogate, whether high or low, at the end or before a non-low unit, is left to whatever the encoder does: I take `toUtf8().size()` of the whole text and stop counting.

Edge cases: a page with no limit no longer calls the fitting step at all, so the answer stays empty with empty attachments. The function moves out of the anonymous namespace and, with the new `byteFormSizeOf`, into the header so the tests can reach them. `<numeric>` is no longer needed, but `<QDebug>` is.

Tests should pin `byteFormSizeOf` against `toByteArray().size()` for empty, ASCII with control characters, mixed multibyte text with an emoji, lone high and low surrogates in the middle and at the end, a reversed pair, and a very long non-ASCII string, all with non-trivial properties. A paging test should use rooms of million-character messages, some with attachments, plus a room mixing small ones, one far too large, and then large ones. It should check that the answer equals what reading every row up to the limit gives, and that stepping stops at the first row past the answer.